When a cut's end is given at or before its start (via --end or --to), or a cut time isn't a readable time, quillmere-calc should refuse with exit status 2 and a clear message. It should do this before opening the source file, so the user learns about the typo right away.

The calculator takes --start, --end and --to for a cut, alongside --from and --limit. I want to make sure these words are parsed and compared before anything touches the file. "1:05" and "65" are the same moment, so the check has to compare parsed times, not strings. An end equal to the start is as empty as one before it, so "not after" is the right condition. A word like "ten" needs its own message that names the flag and shows both accepted forms: plain seconds like 90.5, and clock times like 1:30 or 1:02:03.5.

The tests go in the kRows table. Each row expects status 2, empty stdout, and the exact stderr text. The flag in the message must be whichever one the user typed, --end or --to. The rows use "clip.mp4", which probably doesn't exist in the test setup. So these rows only pass if the validation runs before the file is read, and that ordering is exactly what they pin down. I still need to check where argument parsing happens relative to opening the source.